The About panel does not respond to the menu's keyboard shortcuts. Pressing the Close Window or Quit shortcut while it has focus does nothing, because those shortcuts only work in the application's own windows. In the About panel, Close Window should close the panel and Quit should quit the application. The shell's windows also need a way to tell whether a key press is one of the installed menu's shortcuts. With that, a window can first give the page a chance at edit keys the menu also binds, so the page does not lose them to the menu.

Right now `gtk_install_app_menu_bar` builds the default `AppMenu` as a local value. It reads the application name from GLib for the labels, hands the menu to `addActions` and `install_app_menu_bar`, and then lets it go out of scope. Once that function returns, nothing in the shell can ask which menu item a key combination belongs to. The only thing still acting on the accelerators is GTK's own application machinery. The About dialog is deliberately not added to the GtkApplication, so those accelerators never reach it. That is why Close Window and Quit are dead inside the panel.

My plan is to keep the installed menu in the shell, so key presses can be matched against the menu model directly instead of through GTK's accelerator handling. `GtkShell` already keeps per-part state as opaque `std::shared_ptr<void>` members, so I'll add a `menu_state` alongside `lifecycle_state` and `ipc_state`. The menu becomes a `make_shared<AppMenu>` and is moved into that slot after installation. I'll also move the name-reading code into a small `defaultAppMenu` helper. Matching against the model is better than trying to attach the application's accelerators to the dialog. It reuses `shortcut_action` from the shared key-routing code, and it gives the main window the same lookup. The window's new key order needs that lookup: focused widget first, then the menu's shortcuts, with closing and quitting as the exceptions.

Turning a `GdkEventKey` into a `Shortcut` has a few pitfalls. On X11, Super arrives as a raw modifier, so I'll run the state through `gdk_keymap_add_virtual_modifiers` before testing `GDK_SUPER_MASK`. I'll also mask with `gtk_accelerator_get_default_mod_mask` so lock keys don't spoil the match. The key itself goes through `gdk_keyval_to_unicode`, and `shortcut_of_gtk_key` turns it into an optional. When the default menu is turned off, `menu_state` stays null and the lookup simply returns nothing. The main window and the panel both have to tolerate that. The main window only has the shell if one was attached to the widget.

For the panel, I'll connect a key-press handler that passes the matched action to `about_panel_key_action`. That result either destroys the panel, quits through `gtk_lifecycle(shell).quit()`, or returns FALSE so the dialog's normal handling goes on. Other pieces have to change too:
- The header declares the panel hookup and the shortcut lookup.
- The lifecycle code calls the hookup when it creates the About dialog.
- The window code needs a key-press override that calls `gtk_shortcut_action` and `route_key_press`.
- The dialog constructor now takes the definition's icon, so that signature change has to be carried through.

For tests, the useful targets are probably the platform-free parts. One is the mapping from an optional `MenuAction` to the panel's close, quit or none. Another is turning a key plus modifiers into a shortcut, including Super and the case with no usable key. A third is the routing order, where an edit key reaches the focused widget before the shortcuts but Close Window and Quit do not. On the GTK side, I still need to check by hand that the panel closes and the app quits on those two shortcuts. I also need to confirm that nothing breaks when the default menu is disabled.